The device simulator has no way to make a device refuse a request. Today a request can only be answered or left unanswered, through --mute. Real devices sometimes reject a command, such as an EDID write, and say so at once with a FAIL reply. The CLI and the EDID dialog need to handle that reply as a failure of its own and not as a timeout, and that cannot be tested without it. The simulator should accept a repeatable pattern option. Matching requests are then not carried out, and the reply is the request's port and keyword followed by FAIL. The option should also be documented in the usage text.

SimOptions::parse has one list of options that take a value: --tcp, --pty, --model, --latency, --line-ending, --chunk, --mute and --drop-after. A value is taken through TakeValue, and an option that is missing its value is reported as "needs a value". --mute already works the way I want here. It is repeatable, it rejects an empty value with its own message, and it stores the pattern as Latin-1 in mutePatterns. So --refuse should be a sibling of it. I add it to the takesValue list, reject an empty value with "--refuse needs a pattern" (an empty pattern would probably match every request), and append the value to a refusePatterns list. I'm keeping it apart from --mute rather than adding a mode flag to it, because the two answer differently: a muted request gets no reply, while a refused one gets a FAIL reply. The usage text gets two lines saying that nothing is carried out and what the reply looks like.

Parsing is only part of the work. refusePatterns has to be declared in the options header, and the request handler has to check it and build the reply as port plus keyword plus FAIL. For an EDID write to input N, the CLI's runEdidWrite expects exactly "IN<N> EDID-USER FAIL". It also still needs a look what happens when a request matches both a mute and a refuse pattern. Tests should cover the parse errors and the refused EDID write against the simulator, which is the case refusedWriteAgainstSimulator exercises.